The local web server hands out files through links that point outside a route's folder. It also lets a NUL byte in a request target cut the file name short. Both should answer 404 like any other path that leaves its folder.

Separately, the server answers requests that come from other web sites. These are requests whose Host, Origin or Referer names something other than this server on the loopback address. Such requests should get a bare 403 Forbidden, have no effect (no saved file, no program exit), and end the connection, while ordinary local requests keep working.

Today the loopback test for paths outside their folder only covers dot-dot forms: leading "..", ".." after a route prefix, and ".." hidden in the loadimage query. Each target must yield a status-only 404 and leave the connection usable for a following GET of index.html. The checks probably compare the lexical path only. A symbolic link inside htdocs, the images folder or the instance folder that points at a secret file one level up would still be followed. A target carrying an embedded NUL would likely reach the filesystem call as a shorter name, so "/index.html\0.png" could serve index.html, possibly with an image content type.

For the file side, I plan to resolve the real path after following links and require it to stay under the route's root. I will reject any name that contains a NUL before touching the disk, rather than merely stripping ".." parts. The user-file commands get the same NUL rule, since their test now includes a name "x\0.txt" that must not land as "x". The loadimage route probably appends an extension, so I will test both "x-7.jpg" and "x-7" against the link "7.jpg". The test creates the links with ::symlink, so it needs unistd.h. The target list becomes std::string values so that the NUL survives as a 16-byte string.

For foreign requests, I will add a check on the request head before dispatch. Host, if present, must name localhost (case-insensitive), 127.0.0.1 or [::1]. Its port is not compared, so "127.0.0.1:1" passes, but an empty Host or one with a trailing domain is refused. Origin must be exactly http:// plus this server's own host and port. So "null", the wrong port, https, and a suffixed domain all fail. Referer must be parsed properly: the authority runs up to the first slash, and a userinfo part like "localhost@evil.example" must not count as localhost. Also, our own host:port appearing later in the path must not make it match. I will compare whole host names, never prefixes or substrings, because prefix matching is exactly what lets "localhost.evil.example" and "127.0.0.1.evil.example:80" through.

I am choosing to refuse and close rather than answer 403 and keep the connection alive. A POST with a body from a refused origin would otherwise leave its body to be read as the next request. Closing also keeps the rule simple: nothing after a refused head is processed. The check has to run before any route handler, including the call endpoint and exit_program, so that a refused request has no side effect at all.

The test should pin down each accepted and refused header form by status. A forged saveUserFile POST with a foreign Origin must return a status-only 403, the peer must close, and no forged.txt may appear under WEB-INF/user. An exit_program request with a foreign Host must be refused, and the server must still answer a plain GET of index.html afterwards, which shows it did not exit.

I still need to look at how the header parser stores Host, Origin and Referer. In particular, I need to know whether repeated headers are possible and how header name case is handled, so that the new check reads the same values the rest of the server sees.